When the serial port cannot be opened, the error box shows only a number and a terse description, such as "Error 8002: Invalid port number …" or a "Permission denied". The user is left guessing. When the cable is unplugged or the port number maps to no device, the message should say what to try. When the user lacks permission on Unix, it should explain how to fix that. A port that is simply in use should keep its single line.

Today SetPortOpen returns a CommError that carries only a number and a description. When DeviceToOpen is empty it reports kCommInvalidPortNumber. When the QSerialPort open fails, it maps DeviceNotFoundError to kCommInvalidPortNumber and everything else to kCommPortNotAvailable. The shell then prints "Error N: description" and nothing more. The number alone cannot drive advice, because a permission problem and a port in use both come out as kCommPortNotAvailable. On Unix, Qt reports a busy or locked port as PermissionError too.

So I'll give CommError a separate fault kind, defaulting to Other, that SetPortOpen fills in. The empty-device case and DeviceNotFoundError become NoDevice. For PermissionError on Unix I'll confirm the cause with access(R_OK|W_OK) and errno == EACCES, and only then call it NoPermission. That needs unistd.h and cerrno. A locked port that is readable falls through to Other, and that is the case the "in use" test pins down.

The message text belongs in a shared formatter that ShowCommError calls, so the advice lives in one place. Tests should check three things. A missing device path yields NoDevice. A busy port stays Other and its message has no extra line. The 0-setting's set-up rejection carries no cable advice, while the later open failure does.